The network-adapter code does not build or run correctly on Windows. It describes the IP Helper records with its own copies of IP_ADAPTER_INFO, IP_ADDR_STRING and IP_PER_ADAPTER_INFO and with uint32_t sizes. On Windows these clash with the system headers, and the function pointer types do not match the real GetAdaptersInfo and GetPerAdapterInfo entry points in return type, size type or calling convention. The adapter queries should compile on Windows against the platform's own records and call the real library entry points correctly. Other platforms should behave exactly as they do today.

Right now the header always declares its own IP_ADAPTER_INFO, IP_ADDR_STRING and IP_PER_ADAPTER_INFO. Their array sizes come from constants such as ADAPTER_NAME_CHARS and ADAPTER_ADDRESS_BYTES. GetAdaptersInfoFunction and GetPerAdapterInfoFunction use uint32_t for the index, the size and the result, and carry no calling convention. On Windows, the same names in iphlpapi.h collide with ours. A pointer loaded from the library with our signature is not guaranteed to match WINAPI. That matters on 32-bit, where stdcall and cdecl differ.

I could keep our own struct layouts on Windows and cast the pointers, but then we would depend on our copy matching the SDK byte for byte. I will do something else under _WIN32. I close the namespace, include winsock2.h before iphlpapi.h, reopen the namespace and pull the global types in with using-declarations. A size alias becomes ULONG on Windows and stays uint32_t elsewhere. A call-convention macro expands to WINAPI on Windows and to nothing otherwise. The IPHLP_* codes stay outside the conditional, so the provider contract (0, 111, other) is unchanged.

The rest of the code has to follow. QueryBuffer::capacity and the sizes and lambdas in Query need the new size alias. The formatting code can no longer use aggregate initialisation for g_missingAddress, because the SDK struct has different members. It will fill a zeroed entry with snprintf instead. Since ADAPTER_ADDRESS_BYTES only exists on non-Windows builds, the hardware-address bound should read sizeof a->Address. localtime_r needs a localtime_s branch. The socket headers need winsock2.h instead of the POSIX headers. Tests should pin down that non-Windows layouts and sizes are unchanged, and that overflow and retry still work with ULONG sizes.